When an installer or Windows Update closes the bar, the bar should come back afterwards with its keys working. It should also come back after a Windows restart when the user lets Windows reopen their programs. It must not restart itself after a crash or a hang. By then the watcher has shown every window, and a bar that starts on its own would pull them all into its first area, again and again if the fault keeps happening.

Right now the constructor of CZelvanorApp sets m_dwRestartManagerSupportFlags to AFX_RESTART_MANAGER_SUPPORT_RESTART and leaves it to MFC to register for the Restart Manager. That flag does not let me say which kinds of end should bring the bar back, so a crash or a hang may restart it too. That is harmful here. After such an end, the watcher has already put every held window back on screen, and a bar that comes up by itself would take all of them into its first area. If the fault recurs, that happens over and over.

So I drop the MFC flag and leave the constructor with only the member initialiser. In InitInstance I call RegisterApplicationRestart myself with no command line and with RESTART_NO_CRASH | RESTART_NO_HANG. Restarts from updates and installers stay, and crash and hang restarts are excluded. I place the call after HeldWindowRecord::RestoreLeftBehind, which restores windows left behind by an earlier run before the bar appears, and before the common controls are set up.

I still need to check whether anything else reads the MFC restart flags, such as the recovery or autosave paths, because they now stay at their default. A test should confirm that the app is registered for restart without arguments and with exactly those two exclusion flags.